Earlier versions of a note are thinned by the keeping rule only when that note is saved again. A note left untouched keeps every old version for good, even after its versions age past the rule or history keeping is turned off. At start-up the program should apply the keeping rule to every note's history. When nothing of a note is left to keep, its whole history folder should go, so no emptied note still shows up as having history.

When `NoteHistory::prune` keeps nothing, it calls `forgetNoteHistory` and rebuilds its arguments from `m_folder`. It passes the parent path plus a slash as the data folder, and the folder name run through `toInt()` as the note id. `forgetNoteHistory` then sends these back through `NoteHistory::folderOf`. That round trip only lands on `m_folder` if `folderOf` puts the note's folder directly inside the data folder and names it by the bare id, which needs a look. If it does not, pruning everything removes the wrong path, or nothing, and still reports success. This matters more now, because a start-up pass over every note, with history possibly off, will reach this branch far more often than a normal save does. The prune already holds its own folder, so there is no reason to rebuild it from parts.

I'll move the removal itself into a local helper, `removeHistoryFolder`, which takes the folder path. It returns true if the folder does not exist. Otherwise it deletes the index file first, so that a removal cut short leaves no index entry without its copy, and then removes the folder recursively. `prune` will call the helper with `m_folder`, and `forgetNoteHistory` will become a thin wrapper over `folderOf`, so both keep the same order of removal. The test should cover two notes saved on different days and pruned at several later dates. In the case where history is off, both notes should drop to zero versions and `notesWithHistory` should come back empty, which shows that the folders really went.